The options dialog test that checks the controls' captions, hints and starting values is brittle. It repeats every caption and hint string from the form and lists the checkbox, radio and text defaults one control at a time. Any wording tweak breaks it, yet a newly added control with a tooltip but no matching status tip would pass unnoticed. I want the test to assert two things. The form's starting state equals the settings used when nothing can be loaded. Every widget that has a hint shows the same text as its status tip. A few representative strings and the layout checks should stay.

Right now ControlsCarryTheirCaptionsHintsAndStartingValues builds two tables of expected names, texts and hints: seven line edits and four checkboxes. It checks text, toolTip and statusTip for each one. It then checks the checked state of the four checkboxes and of the three heading levels, and whether EditPrevImage and EditPrev are enabled. It also covers the OK/Cancel/Help captions, the three Browse buttons' captions and hints, the group box hint, the preview browser hint, the radio layout and the separator line. Most of this restates the form string by string. The starting values are checked control by control instead of as the settings they represent.

The property I actually care about is that whatever hint a control shows on hover also appears in the status bar. The per-name tables only prove that for controls I remembered to list. So I'll walk dlg->findChildren<QWidget*>() and skip widgets with an empty toolTip. For the rest I'll require statusTip() == toolTip(), with the object name in the failure message. That catches any future control that gets a tooltip and forgets the status tip, which the tables never could.

A loop over "whatever has a tooltip" could also pass vacuously if hints disappeared. So I'll count the hinted widgets and pin the number at 16. That matches what I list individually today: seven edits, four checkboxes, three Browse buttons, the group box and the preview. I still need to confirm the heading radio buttons carry no tooltip of their own, because the count depends on it. I'll also assert that OKBtn, CancelBtn and HelpButton have empty tooltips, so the count can't silently absorb them. A handful of spot checks then keep the real wording anchored without copying every string: the EditHome hint, the image-path hint on EditNextImage, the AddLinksCheckbox hint, the RadioGroup1 hint and the browser hint.

For starting values I'd rather compare the whole state at once. dlg->CurrentSettings() should equal SplitSettings::WhenStoreUnavailable(), since SetProgramVersionInfo(std::nullopt) means nothing is loaded. I need to check that this value really describes the form's defaults, and that CurrentSettings reads every control the old checks covered. That means the link texts, image paths, the four checkboxes and the heading level. I'll keep one direct text check on BreadcrumbTextEdit ("You are here:") as a sanity anchor that the comparison isn't between two empty states. The old enabled-state checks on EditPrevImage and EditPrev don't fit this test's theme. They are probably covered by the image-toggle tests elsewhere in this fixture, which still needs a look before I drop them.

Some checks stay as they are: the fixed size (minimumSize equal to maximumSize), OK being the default button and Cancel not, the "Break on:" title, the "Heading N" captions parented to RadioGroup1, the side-by-side x/y ordering, and the Panel1 sunken HLine. I'll drop the per-level isChecked check, since the settings comparison covers the chosen level. The caption checks for OK/Cancel/Help and Browse... go too. They are trivial restatements of the form, and the toolTip loop already covers the Browse buttons' status tips.

Finally, the test name should describe what it now pins down, so I'll rename it to something like FormStartsWithItsOwnValuesAndEveryHintIsAlsoAStatusTip. The test should lock in three things. The unloaded form equals the fallback settings. Every hinted widget mirrors its hint in the status tip. The number of hinted widgets and the absence of hints on the dialog buttons don't drift.